Computing the Otsu threshold on a large grid is one long, silent pass over every sample, and the user can neither see how far it has got nor stop it partway. It should report progress and respond to cancellation the way the loading steps now do.

OtsuThreshold builds its histogram with a range-for over grid.samples. It skips NaN samples, bins each finite one into kBins buckets, and accumulates total and weightedSum. On a big volume this is the costly pass, and nothing in it reports or checks for a stop. The io side is gaining the same treatment: the parsers and the placement code wrap their per-sample loops in a WorkTracker and call reach with the index. I'll do the same here for consistency. I'll change the loop to an index loop, build the tracker from grid.samples.size() with the label "finding the threshold", and call tracker.reach(i) before reading the sample.

I call reach before the NaN check so that skipped samples still move progress forward. I assume reach is cheap enough to call per element, since the parsers already do that. How reach handles cancellation still needs a look. If it throws, callers of OtsuThreshold must be able to unwind cleanly. I'll need the work_monitor include. A test should pin down that the threshold result is unchanged for grids with and without NaNs. It should also check that an empty grid behaves as before.